When an employee has forgotten to clock out, there is no good way to close the open entry from the time editor. The editor either lets both the clock-in and clock-out times be changed or neither, so an employee closing a forgotten entry could also move the recorded clock-in. The editor should be able to open for this case with only the clock-out time changeable and the clock-in kept exactly as stored, so the forgotten entry can be closed without rewriting when the employee arrived.

Today `changeDialog::Create` takes a single `timesEditable` flag, hands it to `setValues`, and runs the dialog through the `s_instance` singleton. In `btnOK_Action`, `fields.timesEditable` is read only from `cboIn->isEnabled()`. The enabled state of the two time fields is probably set together by `setValues` from that flag, so the dialog has no state where only clock-out can be edited. If I simply disabled `cboIn`, OK would then report the times as not editable, and the clock-out the user picked would probably be dropped.

I'll move the body of `Create` into a private static `open` that takes an extra `clockInFixed` flag. `Create` forwards to it with that flag false, so existing callers behave as before. A new public entry point for the forgotten clock-out case calls `open` with an empty comment and projects, times editable, and clock-in fixed. `open` disables `cboIn` after `setValues`, so whatever `setValues` does to the enabled state is overridden. In `btnOK_Action`, `timesEditable` becomes true if either field is enabled. A disabled `cboIn` still shows the stored time of day, so reading it keeps the clock-in unchanged. Both statics need declarations in the header. A caller that offers to close a forgotten entry will use the new entry point.

Tests should check three things. In clock-out mode `cboIn` is disabled and `cboOut` is enabled. Pressing OK there returns the original clock-in with the edited clock-out. A plain `Create` with `timesEditable` false still yields uneditable times. The singleton path, where an editor is already open, should still only raise that editor.